Three places hand a freshly made directory to an account without following a link: post-restore, the deployment module and placement's prepare. Each carries its own copy of that step, and the copies have drifted apart. They should share one common routine, with optional permissions, so they cannot diverge further.

Today there are three near-identical versions. The post-restore file's anonymous-namespace hand_over takes a string and returns false with errno preserved. The deployment file's void hand_over logs an Error itself. Placement's prepare opens the target inline and does both fchown and fchmod from the source's stat. The errno handling differs slightly between them. I'll put one declaration in the common header, next to change_owner and change_permissions. It takes a boost path, an owner_t and a mode that defaults to -1, meaning "leave permissions alone". It opens the directory with O_NOFOLLOW and O_DIRECTORY, calls fchown, then fchmod only when mode is non-negative, and saves errno across close so callers can report the real reason.

Callers keep their own logging and failure handling. post_restore and after_restore call it with the path directly; placement passes source.st_mode & 07777. The deployment file drops its copy, and the now-unused fcntl/unistd includes can go. Tests should pin down three cases: a symlink is refused without changing its target; errno survives a failed fchown; fchmod is skipped when mode is -1.